The table in-place editor sources are wrapped inconsistently. Some lines break early although they would fit, and others run past the project's column limit. Bring this file in line with the project formatter so reviews show only real edits, with no behaviour change.

Two places in this file were wrapped for a narrower width than the project now uses. One is the DoRDMouseUp signature, whose last parameter falls onto its own line. The other is the `at` computation in ScrollToRect, which is split after the equals sign. Both fit on one line at the current limit, so a formatter pass joins them. The sibling sources need the same pass. There the PostMouse signature and several conditionals get joined. Overlong lines get wrapped again, such as InEditor in the test fixture, the `fixed` width sum in ApplyColResize and the PassToCell call.

I am running the formatter over these files rather than fixing lines by hand. That way the result is the same as what the next automatic format run would produce, and it won't be churned again. Nothing semantic changes: no identifiers, arguments or expressions move. The existing table editor and cell event tests should pass untouched. No new test is needed.